When a server database is restored from a backup archive, the restored schema keeps whatever functions and triggers the archive carried, along with the archive's own record of its schema version. If the archive came from an older program, or someone altered a program function such as the LIKE-to-regex helper before backing up, the restored database runs that foreign code. A restore should leave the database with this program's own functions and a freshly recorded schema version. The data itself must come back unchanged.

Right now `ServerBackup::stageRestore` opens a `PostgresEngine` on the restored target. It sets the role if one is configured, grants privileges, and then runs `restoredProblem` as its check. Nothing between those steps replaces what `pg_restore` brought in. The archive's `qitang_schema_version()` says what version the schema claims to be, so an upgrade keyed on that version would trust a claim that may not match the actual function bodies. A changed `jet_like_regex` inside a "current" archive would therefore survive the restore.

My plan is to drop `qitang_schema_version()` first and then call `upgradeSchema` on the restored engine. With the version record gone, the upgrade probably treats the schema as needing every definition reapplied, so the program's functions and triggers overwrite the archive's and the version is recorded anew. I'd rather do this than inspect each function body, because `upgradeSchema` already knows the full set.

There are two edge cases. If the restoring role doesn't own the tables, the drop can fail; I'll swallow that `DatabaseError`, since the owner's next connection brings the schema up to date anyway. Any error from the upgrade itself fails the restore, with a message saying the restored database could not be updated to this program's version. I still need to check that `upgradeSchema` copes with an archive whose function was missing as well as changed.

The test builds a source database with the operator rows and one bed, replaces `jet_like_regex` with a body returning 'changed', and dumps it with `pg_dump -Fc`. After the restore it pins down four things: the restore ends once, the bed comes back, `'ab' ~ jet_like_regex('a%')` is true and no longer yields 'changed', and `qitang_schema_version()` equals `Schema::serverSchemaVersion()`.